Any commit by another desk makes every open list and table read everything again on the next catch-up. The catch-up only follows this desk's own saves. With two gatehouses working and a list such as "Últimas Visitas" showing years of visits, each check-in or exit at the other desk makes this desk re-read the whole list. That can be millions of rows.

Other desks' writes should be followed by key, just as our own are, whenever the database's change journal can tell what they were. The result must still match a whole read. The per-key work on large lists should also stay cheap.

Today `Table::catchUp` and `Query::catchUp` both walk `d.changes()` from `m_logPos`, collecting the keys this desk wrote. They then take `d.changeMark()` and give up if `foreignChangesBetween(m_mark, mark)` reports anything. So a single foreign commit, on any table, throws away the keyed path and triggers a whole read. The driver interface now declares `foreignChanges(from, to)`, which returns other connections' commits as `Change` entries, or nothing when unsure. I want both catch-ups to consume that instead of a yes/no answer.

I'll put the shared part in one local helper. It rejects an empty mark or a `logPos` beyond the log, takes the current mark, and asks for the foreign changes between the two marks. If it gets them, it prepends our own entries from `logPos`. Both callers then loop over one merged list with the same rules as before. An empty table name or a null key still means give up, because those rules don't care who wrote the entry.

Two details matter for the bookkeeping. The mark must be taken before reading the journal, so that the reads happen as of it. And `m_logPos` must become `d.changes().size()` rather than the merged list's size, which now includes foreign entries. In `Query::catchUp` the validity check moves after the SQL text is parsed, which changes nothing observable.

Following other desks makes the key sets larger and more frequent, so the scan cost matters more. `Table::catchUp` deduplicates with `std::find`, which is quadratic, so I'll use a `QSet`. In `Query::catchUp`, `isTouched` runs over the whole `storedSequence()`: for each row, every written table's store does a hash lookup. Instead, I'll sort each written table's keys once and walk the held rows in storage order. An unsigned `value - low <= span` test rejects most rows cheaply, and `binary_search` settles the rest. I check null and dead rows only after a hit, since a null row's `intAt` is just a value that the null check then filters out.

This needs integer key columns. Before, only a mismatch between held and fresh types gave up; now any non-integer column gives up, which is a whole read and still correct. With several probes, touched rows can repeat, so I sort and unique them. I rely on each `Written` holding at least one key, because `front()` and `back()` assume that. Each `Written` is only created when a change inserts its key, but that needs a look.

The stored sequence should also be built only when rows leave or new rows need placing. Rows staying in place keep the sequence as it is. The `!ordered` bail-out can then happen before any sequence work.

Elsewhere, each driver needs `foreignChanges` and `prepareJournal`, plus a `journalReady` cache reset on `open`. The old mark comparison is no longer what the catch-ups consult.

A test should run two desks on the same database, with the period list open over years. The other desk checks a visitor in and then out, and this desk does its own check-in and exit. The list must then show the same keys as a whole read. Its `wholeRequeries()` count must not grow, so the list is shown to have followed by key.